Outside the main window the pad does not behave like the keyboard it stands for. In a view or dialog with no matching shortcut, x and y do nothing. Start always pops up a context menu, even where the widget handles the Menu key itself. The shoulders step through controls with Tab even in views where paging through items makes more sense. After a game ends, or when the pad wakes Marlit from the background, the main window comes forward even if the user was in TV Mode's full screen or another window. Each button should act as its key does, and focus should return to the window the user was using.

Right now, when the pad acts outside the main desktop view, performElsewhere maps each button to something narrower than the key it stands for. Favourite and Search go through triggerShortcut. It looks in the receiver's window for an enabled QAction or QShortcut bound to Ctrl+D or the Find sequence, and quietly drops the press if none exists. So a widget that handles Ctrl+F in its own keyPressEvent never sees it. I want the same search first, and then, if nothing matches, the key itself with ControlModifier posted to the receiver, just as a keyboard would deliver it. I'll write the lookup as Qt::CTRL plus the letter, not QKeySequence::Find, so the sequence searched for and the key posted are always the same.

The Menu key has the opposite problem. postMenuKey goes straight to a QContextMenuEvent at the centre of the current item, so a widget that gives Key_Menu its own meaning is bypassed. I'll offer the widget a real Key_Menu press first and fall back to the context menu only if the press comes back unaccepted. To learn whether it was accepted, the press has to be sent synchronously rather than posted. Sending is acceptable here because neither the key nor the later context menu starts a menu's own event loop inside this call. The existing branch stays as it is: start on an open QMenu still posts Escape, which closes it.

The shoulders and triggers also need a second look. Tab and Shift+Tab make sense in a dialog, where they step between controls. In a list or grid, though, Page Up and Page Down are the natural equivalent of previous/next system. So the shoulders will send Tab in a dialog, which I detect with qobject_cast<QDialog *> on the receiver's window, and Page Up/Down everywhere else. That leaves the triggers needing something different, and Ctrl+Page Up/Down is the usual tab-switching key. The button summary in the header comment has to change to match.

Restoring focus is the other half of the task. gameRunningChanged(false) and the background press in perform both raise m_window and never any other window. When the user launched the game from TV Mode's full screen, it is the wrong window that comes back. I'll keep two QPointers. One holds the window that was active when a game started. The other holds the last window the pad acted in, updated whenever perform finds an active window. A single helper brings forward the remembered window if it still exists and is visible, otherwise m_window, and does nothing at all when that window is hidden too. That last case covers what the old isVisible check handled. The end-of-game path stays deferred with a zero-delay timer and still checks that no game is running, because the existing reasoning about closing windows still holds. QPointer takes care of windows destroyed while a game runs. If activeWindow was null when the game started, because Marlit was already in the background, the fallback to m_window applies.

The header needs the new members and the helper declaration. The TvMode stopGameRequested connection in the app setup belongs to the same round of work. It does not touch this file, but it is part of how a game launched from TV Mode ends and control comes back.

For tests, the virtual pad FIFO that automation uses is the place to pin these down. Cases to cover: x in a dialog with no Ctrl+F action delivers a Ctrl+F key press to the focus widget; start on a widget that accepts Key_Menu produces no context menu, while one that ignores it does; shoulders send Tab in a QDialog and Page Down in a non-dialog window; triggers carry ControlModifier; after a game launched from TV Mode ends, the TV Mode window is active again rather than the main frame.